Screens showing seasons and episodes learn about changes in only one way, a single notification that fires on every state change. From that alone a list model cannot tell whether the whole seasons and episodes lists were swapped out by a load or clear, or whether one episode was marked watched or got a new resume position. So it has to reset everything each time, losing scroll position and selection. It also misses in-place edits when the new snapshot compares equal to the current one. Views should get enough information to reset only when lists are replaced and to refresh only the affected episodes otherwise.

Right now EpisodsBloc::emitState compares the next state with m_state, does nothing if they are equal, and otherwise stores it and emits stateChanged. None of the callers can tell which case happened. The handler for LoadEpisods publishes a loading state with empty seasons and episodes, then a loaded one, or a failed one when there is no content. ClearEpisods publishes an empty EpisodsState. WatchedEpisod and AddToContinueEpisods find the episode and write watched or progress into the record through the pointer, then publish. The records are shared pointers, so the snapshot equality check can report "equal" even though a record changed. That happens when two overlapping changes land on the same state, and in that case stateChanged never fires.

My plan is for emitState to return whether it actually published, with the header noting that false means nothing went out. Two new signals sit beside stateChanged. listsReplaced is emitted only after a publish that really went out, on the loading state, on both loaded paths and on clear. Tying it to the return value means a model never resets without a matching state. The failed publish keeps using only stateChanged, since it does not touch the lists. recordsChanged carries the affected episode ids. Because the records changed regardless, it fires after the watched and resume publishes even when emitState returns false. I prefer this to making the equality check deeper, because snapshots are meant to share records. ContentBloc gets the same treatment with its own listsReplaced and a recordsChanged keyed by kind. It also needs the whole ContentBloc type included in the episodes header, since QPointer needs it.

The episode handlers leave early when the episode is not found, so no recordsChanged goes out in that case. Tests should check that a load emits listsReplaced once per real publish. They should check that a repeated clear on an already empty state emits nothing. They should check that a watch mark emits recordsChanged with exactly that episode's id even when the snapshot comes out equal. Finally, a missing episode should produce no signal.